Searches only ever narrow candidates through one field's filter column. When a key starts with a wildcard, its filter decides little, so the search ends up trying nearly every record. Each search should instead find its candidates in whichever way is cheapest for its key, with identical results.

Today, when SearchInDatabase sees a new key, it compiles it and sets g_state.key.filter from PickFilterField. That function picks the field whose key decides the most filter-mask bits, or -1 when none do. The choice looks only at the key, never at the store. A key like "*son" decides few or no filter bits, so nearly every record becomes a candidate. A scan of the text for the key's literal bytes would often be far cheaper, but nothing ever weighs it.

I want one call that receives both &g_state.store and &g_state.key. It estimates each way's cost per record from the store's own figures: filter column, literal-byte scan, or plain walk. It records the cheapest in the compiled key. PickFilterField and its declaration go away. The call happens only inside the same key-change branch, so the estimate is not redone on every search.

The cursor still restarts afterwards. Tests should force each way through a switch and require the same matches as the unforced choice. They should cover both builds and tiny segments, because small segments probably exercise boundary handling in the scan.